When the console connects to a scheme that is older than it needs, or one that records no version at all, the user gets no clear explanation. The console should say, in Russian and English, that the scheme is too old, give both versions, and ask for a scheme upgrade on the server.

The resource table kResStrings pairs each message key with a Russian and an English format string. There are already messages for a missing server path, a missing database and a scheme absent from the database, but none for a scheme whose version is below what the console requires. I am adding rstr_fmtmsg_SchemeTooOld with three %s slots: the scheme name, the version it records and the version the console needs. The message also tells the user to upgrade the scheme on the server, because the console cannot fix this itself.

The check that reads the scheme's version and compares it with TDM::kSchemeVersionNeeded probably lives in the login or connection code, so it still needs a look. I want a scheme that records no version to produce the same message with version 0, so there is only one message and not a second one. The tests should pin down the exact Russian text for both cases: a version row set to 0 and a deleted version row. Both should give the same message naming ZANDRELL5, version 0 and the needed version.